Benchmark rows run above six times real time show buffer underruns. Nothing in their output says this is expected, so a reader could take them for a regression. Those rows should be marked in the results as measuring the plugin's feed ceiling, not a fault.

The benchmark StreamThroughPluginAndController runs the plugin against a substitute controller at a time scale taken from state.range(0). The header comment already says that above six times real time, 150 records per 25 ms tick cannot keep the buffer filled. The output itself says nothing, though. Someone reading a table of results sees underruns on the high rows with no hint that they are expected. I want each such row to carry that explanation directly in the report.

State.SetLabel is the simplest fit. It attaches text to the row without altering the counters or the argument list. I'll put the ceiling in a named constant, kFeedCeiling = 6, with a comment saying where it comes from, and compare with a strict greater-than. That way the 6x row itself gets no label, because the feed just keeps up there. The label text hardcodes "6x", so it has to change together with the constant. I'll also reword the header comment so it says those rows measure the ceiling. The registered argument range probably needs no change.